When a filmstrip image or knob is given a frame count of zero, painting it should simply draw nothing. Today that case probably divides the strip height by zero frames, which can crash or draw garbage. It should behave like the existing no-image case.

VornelImage and VornelKnob take a strip plus a frame count through setImage, and they probably find the frame height by dividing the strip height by that count. If a caller passes 0, for example from a misconfigured asset, the paint path probably divides by zero or picks an undefined frame. The existing test WidgetsWithoutAnImageDrawNothing already covers empty images for the toggle, kick, footswitch, meter and knob. A zero-frame strip is the same kind of condition, so I will treat it the same way: the paint code returns early when there are no frames, rather than clamping the count to 1, which would draw a frame that was never asked for.

Both paint paths need the guard, and VornelImage's value-to-frame mapping needs it too. The test will add a noFramesImage with a 10×10 strip, count 0 and value 0, and a noFramesKnob with the same strip. Both go into the existing loop, which sizes each component to 10×10 and checks that nothing is drawn.